Restoring into a new folder can fail, or can be impossible to undo, when the journal stores the destination path with a trailing slash or redundant separators. The folder rename in both completing and undoing a restore should accept such paths and behave as it does for clean paths.

In CompleteRestore, when journal.NewFolder is set and the incoming directory still exists, the code renames journal.Incoming onto journal.Destination in one step through RenameFileNoReplace, which must never replace a folder that appeared meanwhile. UndoRestore does the reverse rename for a committed new-folder restore. Both pass journal.Destination through unchanged. If that string ends in a slash or contains "." or doubled separators, the rename call is probably handed a path it cannot use as a target name, for example a trailing separator on a path that does not exist yet. The rename then fails and the restore, or its undo, gives up.

The fix is to pass QDir::cleanPath(journal.Destination) at both rename sites. I could normalise the path when the journal is written, but journals already on disk would keep the raw form, so cleaning at the point of use covers both. The QFileInfo isDir checks can stay as they are, since QFileInfo probably handles those forms already. A test should run a new-folder restore whose destination has a trailing slash, then undo it, and check that both renames succeed.